The block device keeps a single queue, so every command is counted, ordered and completed through one shared set of state. We want a device that can be split into groups of tags, each driven by its own thread. One group's bookkeeping must not slow another's.

Today BlockDevice keeps outstanding_, submitted_, done_ and the ring at device level, and the Slot array sits in slots_ with no alignment. Once the tags are split into groups that each run on their own thread, neighbouring slots in that vector can belong to different groups. Writes to busy, sequence, status and the like would then keep bouncing shared cache lines between cores. I'll align Slot to 64 bytes so that each slot starts on a cache line of its own. That wastes some padding, but it is cheaper than false sharing, and keeping the flat slots_ vector means tags still index it directly.

Several paths turn a slot back into its tag for the ring's user data. The discard path, for one, does `&slot - slots_.data()` inline, and more paths that need the ring by slot, such as queueOf(slot), will do the same. I'll add a small inline tagOf helper so those call sites share one expression. Tests should pin down that a slot's address maps back to its tag and that the slot stays 64-byte aligned.